The platform environment always discards usage events and error reports, so the real app records and sends nothing. It should report analytics and errors through the server. When the user has asked for offline mode, nothing should be recorded, not even for sending later.

Today AppEnvironment::platform() wires env.usage to a DiscardingUsageSink and env.errors to a DiscardingErrorSink unconditionally. That works as a placeholder, but it means a shipping build never produces any telemetry or crash reports. I want the platform environment to use the server-backed sinks that ServerServices provides, analytics and errorReporter. Both take env.defaults and env.clock, so they need to be built after those fields are set, and they are. The offline case matters. If HttpTransport::offlineRequested() is true, I keep the discarding sinks rather than handing the server sinks a flag. That way no queued or persisted data builds up for a later upload, and I note this in a comment. Checking the flag once here also keeps the sinks simple.

I still need to confirm that offlineRequested() can be called this early, before anything else in the transport is set up, and that the ServerServices factories don't start network activity just by being constructed. Tests should pin down both cases. With offline requested, both sinks are the discarding types. Without it, both come from ServerServices and share the environment's defaults and clock.